The colour and font pickers opened from the symbol, lines/colours and fonts dialogs give no hint of what is being recoloured. Each picker should carry a title naming its target, such as the symbols, a given line, or the axis labels, so users know what they are changing.

Right now choose_plot_color takes only the owner and a colour reference. It resets the custom colours and calls ui().choose_colour(colour). choose_plot_font copies the font, sets its colour and calls ui().choose_font(edited). Neither passes any context, so every picker looks the same whichever button opened it. The caller is the one that knows the target, so I'll add a caption string parameter to both functions in this header, include <string>, and pass it on to the ui() calls. That means the user-interface choose_colour and choose_font calls have to take a caption as well, and that side still needs a look.

The callers build the captions. The symbol dialog uses a fixed string. The lines/colours rows join "Colour of the " with row.name. FontRow gets a colour_caption field, because the font picker probably shows the caption only on its colour part. I pass a string rather than a format so callers stay simple.

A test should check that each button opens its picker with the matching title. It should also check that OK still stores the colour and Cancel leaves it unchanged.